Exporting found associations needs each rule's true four-fold table (a, b, c, d), but the report prints c and d as 0 in some cases. Exports such as the CSV columns a–d must carry the real counts instead, so downstream analysis can trust them.

Today MiningParams holds the run's paths, method, parameter indices and visibility flags. Nothing in this header describes the counts behind one association. The report prints c and d as 0 in some cases, so anything read back from the report loses the real values. The export source, RuleExportSource, already expects a vector of AssociationCounts, one per rule for the Linguistic method. So the type has to live here, next to MiningParams, where both the mining run and the export code can reach it. I add a plain struct with four ints, a, b, c and d, each defaulting to 0, with comments saying what each cell counts.

I keep it as ints with no derived measures. Support, confidence and lift are probably computed from these four counts on the export side. The run still needs a look, to confirm it fills the counts before any zeroing meant for display. A test should pin down that the CSV row carries nonzero c and d, such as 5 and 80, alongside 0.12, 0.8 and the lift. I also realign one comment in MiningParams to the formatter's style.